Under the test's web view hooks, private windows (the marketplace's and the sign-in windows, which show outside pages) can still reach the network. A test that hands them an outside address could then depend on hosts beyond the machine. These windows should reach nothing off the machine, whatever address they are given, while the embedded interface's windows keep working as before.

Today `GatedAnswers::view_made` ignores the view it is given. It only installs the user script that gates fetches of the IPC scheme. Private windows are built with `is-ephemeral` set, so they get a data store of their own, but nothing stops their requests from going out. The hook already runs for every view the shell builds, so it is the one place where the test can shape a private window's networking. I can tell these windows apart with `webkit_web_view_is_ephemeral`. The shell now builds bridged, non-private windows from a related view when one is already open, sharing its process and data store, but private windows always get their own ephemeral store. That means setting a custom proxy on that store touches only the private window and leaves the shared app store alone.

The plan is to point the proxy at a loopback port where nothing listens. Every request then fails locally instead of leaving the machine. The shell now shows load failures in the window, so those failures are visible as a page rather than hanging. I have to free the proxy settings after handing them over. A test should check that a private window given an outside address ends on a failed load, and that bridged windows still load and answer through the IPC scheme.